When custom data is printed inside a struct or an array, the log comparison does not handle it. Inside an array it falls through to the "unsupported component node type" parse error. Inside a struct it is matched by name like any element and then compared as a result. Changed custom data there should be reported as a difference. Unchanged data should compare as the same, just as it already does outside any object and inside a method.

Today kel_test_compare_arrays walks an array's components and accepts only the types it knows, such as struct. Anything else ends in kel_report_parse_error with "Unsupported component node type %s in array." A custom_data node in an array therefore cannot be compared. kel_test_compare_structs matches each fresh element to a master element through elements.take with no type filter and the name key, and then always calls kel_test_compare_results. That is the wrong comparison for a custom_data node. Also, any element with the same name key could pair up with a datum. In the array I add a custom_data branch that calls kel_test_compare_elements when the node exists in both logs, alongside the struct branch. In the struct, when the fresh element is custom data I restrict the take to "custom_data" nodes, so data meets data of its name. Ordinary elements still match any element. If either side of a pair turns out to be custom data, I compare with kel_test_compare_elements rather than kel_test_compare_results. That covers a master datum picked up by a plain element of the same name.

The existing TheVerdictSeesEveryChangeALogCanHold table is the place to pin this down. I add helpers that wrap a printer inside a method in a Point struct that also holds an int element "x", and inside a "points" array. The cases are struct data the same, struct data changed, and array data changed. These show that the verdict notices the change and that identical data is not reported.